The atomic file writer's tests reach into the project file code to check how a failed save is worded. That ties a low-level writer's tests to a higher layer. Two failure cases, the read-only folder and the file that outgrows the disk, each run their own forked child with hand-rolled checks. The full-disk case only matches loosely on the word "large" and never checks that no descriptor is leaked. The writer's tests should stand on their own, and a full disk should be checked the same strict way as every other failure.

The writer's test file includes CProjectFile.h for one reason. The read-only folder test calls CProjectFile::describeSaveFailure on the result and checks for the "Project not saved: " prefix. That test forks a child, drops to uid and gid 65534 when running as root, since permissions do not bind root, and then writes into a folder chmodded to 0555. After the folder-as-target test sits a second hand-written fork test. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, writes 100000 "x" characters, and passes if the error message contains "large". It then checks the old text survived and that the folder holds exactly one file.

Further down there is already a table-driven test, EachFailureIsReportedAndLeavesNothingBehind. Each case has a setup run in the child, a writer for the text, an expected reason and the expected surviving text. Its comment says every case is reported with the file and the reason, and leaves no temporary and no descriptor behind. That harness is stricter than the standalone full-disk test: it checks the exact reason and open descriptors. So the full-disk case belongs there as a row, not as a separate fork.

The new row, "the text does not fit", ignores SIGXFSZ and sets the same 4096-byte limit. It returns whether setrlimit succeeded, so a broken setup shows up as a setup failure rather than a misleading pass. Its writer streams 100000 "x" characters into the output stream. It expects the reason "File too large" and the old text "old show". I keep the SIGXFSZ ignore because without it the kernel kills the child at the limit and the writer never gets to report anything. The exact string "File too large" is presumably the system's text for EFBIG, which is what the write returns once the signal is ignored. Matching it exactly is tighter than the old "contains large". I also extend the table's header comment to list the disk among the places a write can fail, between the text's writer and the temporary's sync.

The read-only folder test I drop from this file, not move into the table. Its real assertion is about the project file's wording of a failed save, which is not the writer's concern. Keeping it here is what drags in CProjectFile.h. The writer's own refusal in a read-only folder probably deserves a place with the project file's save tests, or is already covered there. I need to check that before relying on it, so the coverage isn't quietly lost. Once it is gone, the CProjectFile.h include goes too.

The folder-as-target test stays as it is. Only its trailing cleanup shifts because the following test is gone. Its deleteRecursively call stays, so no folder leaks between tests.

What the new row must pin down is a write that runs past the file-size limit. It should fail with exactly "File too large" and leave "old show" in the target. Because it runs through the table's checks, it should also leave no temporary and no open descriptor. The old test's count of exactly one child file is presumably covered by the table's no-temporary check. I should confirm that check really scans the folder for leftover files, not just the one path it expects.